An overlay pane laid over a view ends up hidden when the view gets a new child widget after the pane is created, for example a screen built once the pane is already in place. The pane should stay the view's size and always sit on top of the view's other children.

Right now the Follower's eventFilter only reacts to a Resize on view_: it sets the pane's geometry to view_->rect() and raises it. Nothing happens when a widget is later parented to the view. In Qt a newly added child is stacked above its existing siblings, so a screen built after the overlay covers the pane until the next resize raises it again. The view already sends a ChildAdded event, and I can handle it in the same filter instead of asking every caller to remember to raise the pane.

I'll bail out early when the watched object isn't view_ or pane_ is gone. I'll keep raising on Resize. On ChildAdded I'll raise the pane, but only when the child isn't the pane itself and is a widget, since non-widget QObject children don't affect stacking. I'll always return false so the view still handles the event normally. A test should add a widget to the view after the overlay exists and check that the pane is still topmost.